When the new-log wizard (TdlgNewLog) opens for the first time on a workstation, it comes up at 815×500. That is too narrow to show the whole pilot list, so the dispatcher has to widen it by hand. The first opening should be wide enough for the full list, within what the screen allows. A size the dispatcher has saved should still be used as before.

Today loadSettings reads Width and Height from the workstation ini and defaults them to 815 and 500, which are also the floors it enforces. A fresh workstation therefore gets the minimum size, and that cuts off the pilot list's columns. I'll raise the defaults to 1100×560 and keep the same floors. A saved width is still honoured as long as it is at least 815.

A larger default can overflow a small screen, so I bound it to the screen's availableSize(). I then expand the result back up to minimumSize() so it never drops below the dialog's own minimum. I only do this when no Width key exists yet. A stored size is the dispatcher's choice, and the existing move plus keepOnScreen handling deals with placement. screen() may be null, so I guard for that. The per-workstation settings test has to stop expecting 815×500. It should compute the expected first-open size the same way: 1100×560 bounded to the available screen size, expanded to 815×500. That way the test passes on any display.